The fuzz harness does more work per input than its checks need. The recording target writes every accepted recording back out to a temporary file, records it again entry by entry, replays it and compares, which adds file traffic to every run and ties the target to the writer as well as the reader. The match target splits the input at every NUL and looks up each piece, though only the first key is checked. Both targets should go back to the properties they guard: a recording is either read whole or refused with a reason and its entries fall within its steps, and a single key lookup behaves consistently.

Today the match branch takes the line up to the first NUL and the key up to the next NUL. It checks that the value holds no separator and that looking the key up again with an empty line gives the same value. Then it loops over every NUL-separated piece after the line, the key included, calls tw::match("", piece) and discards the result. Those extra calls add no assertion, so they only cost time and make the input format harder to read. I want the key to be everything after the first NUL, with no further splitting. That means a key can now contain NUL bytes. The separator check and the repeat-lookup check still apply unchanged, and I'll make end const since nothing reassigns it anymore.

The recording branch parses the input into a static Recording and returns early with a non-empty error when parsing fails. When parsing succeeds, it currently creates a temp file, calls record on a second static Recording with the seed, frame time, columns and rows, and re-adds each entry by kind: keyboard, mouse, resume, or close. It then stops at the end step, replays the file and compares every field entry by entry. So every accepted input touches the filesystem, and the target exercises the writer as much as the parser. I'll keep the parse-or-reason check and the per-entry check that e.step lies between 0 and getEndStep(), and drop the copy and the round trip. The comment should then describe the check that remains. Because the remaining Recording is static and reused across inputs, parse has to reset whatever an earlier input left behind. I'll take a look at that, since the round trip no longer masks stale entries.

With this, tempFile loses its caller in the recording branch. It lives in the anonymous namespace, so if no other target still uses it, the compiler will probably warn about an unused function in that build. I need to check the other branches before deciding whether it stays. The comment on it says it can also hold the data of the current input, so some other target probably still relies on it.

Small style points come along with this. check loses its braces around the single abort, and the recording loop becomes a single statement without braces, in line with how the rest of the project is written now.

For testing, the corpus for the match target should include inputs with no NUL at all, where the key is empty. It should also include inputs with several NULs, which now form one key that contains NULs. The recording corpus should cover a malformed file that must produce an error string and a valid file with entries at step 0 and at the end step. Running both targets over their existing corpora should show no aborts.